The pour analysis covers temperatures, limit breaches and upload gaps, but it says nothing about concrete strength. Engineers want each station's maturity, equivalent age, estimated strength and share of design strength, plus a forecast of when it reaches the target percentage. These should come from the pour's mix and its calibration, and any problems the calculation finds should appear among the notices. The same figures must also be producible outside the full analysis, for example in a text dump of a stored pour, so they can be checked against lab data.

Right now `PourAnalysis::compute` walks `in.pourGroups()`. For each group it flags a duplicate name, builds a `Station` inline with `Station::resolve` and the matching `StationRole`, appends the station, and computes that station's figure series and notices. The result has no strength at all. A strength calculation needs the same resolved stations and the readings since placing. I don't want to copy the resolve loop, so I'll move it into a small `stationsOf(in)` helper. `compute` will use that helper, and the duplicate-name check will move onto the returned stations' names.

The strength itself goes through `PourStrength::compute`, called with the readings, the stations, the pour settings, the mix and the strength target, and wrapped in a shared const pointer. A dump tool needs strength without building the whole `AnalysisResult`. So I'll add a public `PourAnalysis::countStrength(AnalysisInputs&)` that stores the strength in `in.strength`. It uses `placedReadings`, so it sees the same slice that `compute` sees. Then `compute` reuses `in.strength` when it is already set and computes it otherwise. That keeps both paths the same and avoids doing the work twice. Whatever the strength computation reports in `notices` gets added to `out.notices`. One edge case: a pour without a calibration still has to give a strength object, because the table reads `m_result->strength->stations`. That dereference probably relies on `out.strength` never being null, and this change guarantees it always has a value.

Other parts need to change too. `AnalysisInputs` needs a `strength` member and `AnalysisResult` needs one as well. The station table gains maturity, equivalent age, strength, share and forecast columns. There is a mix dialog. The dump gains a strength mode. Tests should pin down the maturity and equivalent-age values per station when there is no calibration, and what happens after a mix is stored. They should also check that the dump gives the same figures as the window.